The geometry queries, such as the test for whether a LineDef lies inside a box, read the current level from global arrays. That ties every caller to one implicit level. The wanted outcome is that these queries work on an explicit level object, so tests and tools can say exactly which level they mean.

Right now IsLineDefInside takes only a LineDef index and box corners, and it reads vertices and LineDefs from globals. Other code does the same with bare globals like LineDefs, SideDefs, NumLineDefs, MapMinX and Level. The level state is moving into an object that the session reaches through Lv(). So the geometry calls should take that level as their first argument instead of reaching into hidden state. A thin global wrapper would keep old call sites compiling, but it would keep the coupling I want to remove.

This test file only needs the session header, so Lv() is declared, and its IsLineDefInside call updated to pass Lv() first. The case table and the expected inside/outside results stay as they are, so the test still checks the same box-boundary behaviour on the 0..127 block. Callers in the selection, blockmap and save tests change the same way. ComputeBlockMap and WriteLevelFile take the level too, which probably ripples into other sources that still need a look.